Two tests enlarge the application's font by hand. Each one copies the font, scales its point size, and writes its own small struct to put the original back afterwards. I want one shared way to scale the font for a scope and restore it. That way the tests stay short and no test can forget the restore.

In FirstStartGrowsTheWindowToHoldThePanes the test saves QApplication::font(). It builds a local Restore struct whose destructor calls QApplication::setFont with the saved font, copies the font with setPointSizeF scaled by 1.25, and applies the copy. HeadingsFitAtEveryFontSize in the grid tests does the same thing inside a loop over 1.0, 1.5 and 2.0. The test support header already has an RAII helper, ScopedLanguage, that installs translations while it lives. So the natural fix is a matching ScopedFontScale that takes a scale factor and restores the original font in its destructor.

The class keeps the original font as a member that is initialised when the object is built. I delete copying so two copies cannot both restore the font. In the grid loop, each pass now builds and destroys its own scaler. Every scale is therefore taken from the untouched default rather than from the previous pass. The loop body then scales the font the same way as the frame test. The existing assertions stay as they are. What they should still pin down is that the window and the headings fit at the scaled sizes, with the font back to normal for the tests that follow.